Two kinds of run currently leave nothing an administrator can see in the Application log. When a deployment has a mistyped command line (for example "/chekc /quiet"), it should write an Error event saying the run failed, with exit code 87. When someone answers No to the uninstall prompt, it should write an Information event saying nothing was changed, as asked. Also, "/json" with a command line that is not understood should still print a report: no mode, exit code 87, a summary naming the argument that was not understood, no installed state and no data sources.

The Application log test runs a table of command lines. For each one it checks how many events are written, their kind and id, and that the message carries ", exit code N" and the log path. It also checks whether the event source key exists afterwards. Today that last expectation is not stored in the table. It is worked out from the case: the source counts as registered unless the arguments contain "/uninstall" or the exit code is kExitAlreadyRunning. That rule only holds because the table has so few cases. The two runs I now need to cover both break it.

The first is a declined uninstall. The source can only exist if the product was installed first, so I add a small helper, InstalledAlready, that runs "/quiet" and then clears the recorded calls. Without that, the install's own event would be counted, so the one-event check would be looking at the wrong run. After the user answers kIdNo, the program should exit with kExitUserDeclined and write one Information event with kEventSucceeded, because nothing changed and that is what was asked for. The source key is still there, since the earlier install registered it and nothing removed it. So this is an "/uninstall" case where the source exists, and the current rule would get it wrong.

The second is a command line that is not understood, such as "/chekc /quiet". No mode runs and nothing is registered, yet an administrator pushing a bad deployment needs to see it. So the program should write one Error event with kEventFailed and exit with kExitBadCommandLine. The source key should not exist afterwards. I could keep extending the derived rule with extra conditions, but it would mostly restate the program's own logic inside the test. An explicit source flag on each EventCase says what is expected right next to the case, so I set it by hand for every row, including the existing ones.

On the program side, the parse-failure path has to reach the code that writes the event, which probably means the logging setup has to happen before or apart from choosing a mode. The decline path also has to write its event instead of returning quietly. I still need to check how the event is written when the source has never been registered. The message text has to carry the exit code and log path either way, because the test checks for them.

The JSON report needs the same care. With "/json" after an argument that is not understood, the program should still recognise "/json" and print a report, not give up at the first bad token. That report has no mode and no detection result. So "mode" and "installed" must be JSON null, "dataSources" must be an empty array, and "exitCode" must be 87. The summary must read "QuilletSetup on WORKSTATION-7: This argument is not understood: /chekc; result: command line not understood, exit code 87". The JSON writer will need a branch for a run with no mode.

The new JSON test pins down each of those fragments exactly, along with the exit code returned by RunProgram. The event table pins down, for both new runs, the event kind, its id, the exit code in the text, and whether the source key exists, including its REG_EXPAND_SZ message file value when it does.